The day-test helper that adds an account always points sending at the day's shared SMTP server. A test that wants a different fake SMTP server, for example to watch or break sending, cannot use it. The helper should accept an alternative SMTP server, and existing callers should keep working unchanged.

Today `add_account` takes the app driver and the `DayServers` and builds the account JSON with Dovecot's user and password. The IMAP part uses `servers.imap`, and the SMTP port always comes from `servers.smtp.port()`. It then invokes `add_account` through the page's bridge and waits for the synced inbox. There is nowhere to plug in another `FakeSmtp`, so a test needing its own sending server would have to copy the whole onboarding shortcut.

I'll add a trailing `const testing_support::FakeSmtp* smtp = nullptr` parameter. When it is null, the helper keeps the day server. Otherwise it takes the port from the given server. Host, security and username stay the same. A defaulted pointer keeps every current call compiling, and I'll update the header comment to describe it. A test should check that the account sends through the supplied server and not the day's.